When an actor crashes outright (total crash) partway through a run, only the device it was actually handling ends up with an error message. The other devices in the configuration that no actor ever reached finish with no explanatory text. Every such device should be counted as a failure and should carry a clear, non-empty "device not served" message, so the operator sees why nothing happened to it.

Today a total crash appears to record the crash reason, "internal" in my scenario, only on the device the actor was connected to, and then retire the actor. With a single actor, `engine.working` drops to zero and the run ends. The remaining rows in `configuration.devices` are never picked up, so their results probably stay blank, and they may not be counted in `engine.failure` either. The fix belongs where the engine winds down once no actor is working. Any device that was never served and has no result yet should get a shared, non-empty text and be counted as a failure. I'll expose that text through a function, `text_device_not_served()`, so the tests and the results code use the same string.

Edge cases: the device that crashed must keep its own message and must not be overwritten. Devices that already succeeded must not be touched. `connected` must end at zero after the crash. The test loads three devices on one server, connects one actor, crashes it, and checks several things: that `working` is zero; that the first result carries "internal" and the other two carry the not-served text; that this text is non-empty; that `failure` is 3; and that `connected` is 0.